ASCII Send currently pushes the chosen file to the controller as fast as it can. Some controllers have no flow control and drop characters when data arrives that fast. Users need a way to set a pause after each line and a pause after each character before the send starts. The values should be remembered between sends and kept in the saved state and in the registry. Cancelling must send nothing. The values should stay within 0 to 10000 ms, and the dialog should show which file is being sent.

Right now RunTransfer picks a file, builds a parameter block holding only the path, and starts the request. ASCII Send has nowhere to take pacing from, so the controller gets the file with no pauses. The settings need two ASCII delay fields, and there is an NxrAsciiSendBlock helper that takes a path plus SAsciiPacing. So after the file is picked I need a modal step that asks for the pauses. On OK it stores the values back into m_settings and builds the block from them. On Cancel it returns before StartRequest.

The UI goes through IControlUi like the other dialogs, as RunAsciiSendDialog. That keeps RunTransfer testable with a fake UI. The base class defaults to OK and leaves the pacing unchanged, so existing test doubles keep working. CQtControlUi wraps a real CAsciiSendDialog: it copies Pacing() out only when the dialog is accepted and returns false otherwise. RunTransfer also clamps each value to kNxrMaxPacingMs, so a fake UI or a future change can't push an out-of-range value into the settings.

The dialog itself should bound its spin boxes to 0–10000, so typing 20000 ends up as 10000. It should show only the file's base name in a label, and that label needs the object name "file" so a test can find it. It also needs accessors for the two spin boxes and the button box, so tests can drive it without hunting through children. Non-ASCII names matter. A path like "/data/prog\xE9.txt" should display "prog\xE9.txt" decoded as Latin-1. That only works if the dialog turns the std::string into a QString the same way, so I'll check how it decodes the path.

For this file's tests I want one test that goes through CQtControlUi::RunAsciiSendDialog for real. It starts from charDelay 2 and lineDelay 40. A zero-delay timer grabs the active modal widget, checks that the title is "ASCII Send", checks the file label, and checks that the line maximum is 10000 and the starting values are 40 and 2. It then sets 20000 and 3 and clicks Cancel or OK. After Cancel the call must return false and pacing.lineDelayMs must still be 40. After OK the values must be 10000 and 3. The dialog is captured through a raw pointer inside the lambda, and the ASSERT inside the lambda only aborts that callback. That's acceptable because a missing dialog would hang anyway.

I'll also add a screenshot test for the docs. It is skipped unless QUILLPAD_SCREENSHOT names an output file. When set, it shows the dialog with a realistic path and pacing, processes events, and saves grab() to that path. Elsewhere I'll cover the controller side: the request carries path, line delay and char delay; Cancel sends no request; the values are remembered between sends; and the saved state contains AsciiLineDelayMs and AsciiCharDelayMs.